The C++ sources are not laid out consistently. Some files break long ternary chains, one-line loops and call arguments one way, and others do it another way. Comment spacing and include order also differ from file to file. We want the whole codebase, tests included, to follow the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, validCharLength computes the UTF-8 sequence length with a nested conditional that sits on one long line. waitForKey drains pending input with a while loop whose body is on the same line. runCommandInTerminal wraps its call to plat::runInTerminal after the assignment instead of after the first argument. The formatter lays these out differently. Each arm of the ternary chain goes on its own line, with the `?` results aligned. Loop bodies go on the next line. Call arguments wrap at the open parenthesis. Nothing about the logic changes. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and their lengths stay exactly as they are, and so does the call with its three arguments.

I could hand-edit just the odd spots, but running the formatter over every source keeps things uniform. The same pass regroups includes alphabetically, uses one space before trailing comments and breaks single-statement for loops. It also reflows string tables and brace initialisers in the tests. That touches the platform code and the test files too. One test string, the adjacent literals "\x1b" "E", gets split across lines, which is still the same concatenation. Since this is formatting only, the existing tests should pass unchanged. The useful check is that the build and test suite behave as before, and that a second formatter run leaves every file untouched.